Notes in the task outline can be seen and expanded but cannot be edited where they sit. Double-clicking a note in a row does nothing useful, and the outline always reports that no note is being edited. Users want to double-click a task's note and edit it in place, with the row growing to fit the text and a changed note saved as an undoable "Edit Note". Two related things are also missing. A request to edit a task's recurrence should open the editor at that task's row. The inspector should follow the rows the user selects.

Today the tasks view sets up cells and notes and then creates its editing helper. It wires itself to the model's reset and row signals but not to the tasks controller's recurrence request or to its own selection model. `isEditingNote` is hard-wired to false. `mouseDoubleClickEvent` only special-cases footer links and passes everything else to the outline view, so a double-click on a note's area falls through to the generic behaviour. Nothing in the view can host a text editor over a note.

I want a lazily created notes editor, a `TDNotesTextView` from the new notes_editor source, placed over the note's frame in the row. `mouseDoubleClickEvent` will check `p_isInNoteArea` before the default handling and then call `editNoteInRow`. I track the edited task by UID rather than by index, because rows move and reload under the editor. `isEditingNote` becomes true while that UID is set. The edited row has to be as tall as the editor needs. I put that check in `p_heightOfTask` right after the deleted-task guard, ahead of the height cache, so a stale cached height never wins while the editor is open, and the cache stays correct for every other row. This is simpler than invalidating the cache entry on each keystroke.

There is a teardown hazard. When the window closes, the editor loses focus and would try to store its note through the view as it is being destroyed. So the destructor disconnects the editor from the view instead of staying defaulted. The editor only exists after the first edit, so that has to be null-checked. The recurrence request arrives as `recurrenceEditorRequested` from the controller's `editRecurrence`, and `p_showRecurrenceEditor` shows the pop-up at that task's row. I also forward `selectionChanged` from the selection model to the controller so the inspector tracks the selection.

Tests should cover several cases:
- a double-click inside the note area opens the editor and sets `isEditingNote`;
- a double-click on a footer link still acts as a press;
- the edited row's height follows the editor;
- ending the edit stores a changed note;
- closing the view mid-edit does not crash or write the note;
- `recurrenceEditorRequested` shows the pop-up;
- selection changes reach the controller.